In AccountService, the private helpers createUser and updateUser differ from the public CreateUser and UpdateUser only by letter case. That makes them easy to confuse with the public methods that check permissions. The public usernames() accessor also breaks the capitalised naming that the other public methods use. Naming should be unambiguous and consistent.

Right now the class has public CreateUser and UpdateUser, which check the caller's role, and private createUser and updateUser, which only pepper and hash the password and then write to the store. Because the names differ only in the first letter, a call site can reach for the wrong one and silently skip the permission checks. RegisterAccount, CreateAdministrator and ResetPassword are the places where that matters. I am renaming the private pair after what they actually do, storeNewUser and storeChangedUser. I am also adding a one-line comment to each, including that an empty newPassword leaves the hash alone.

I am also renaming usernames() to Usernames() so it follows the public PascalCase convention. The register handler calls svc.usernames() and has to change with it, and any other callers need a search. Behaviour does not change, so the existing tests should pass unchanged. The main thing to confirm is that the code compiles with no leftover old names.